When Blue or the visitor opens Red's Player Information, the form opens anyway. They see Red's hiding options and can edit fields. They are only stopped later, by the keeper's refusal box, when they try to browse for a picture or to save. That means two refusals, and the record's private settings have already been shown.

A player's record belongs to that player and the gamemaster. Anyone else should get a single refusal before the form appears. They should see nothing of Red's settings, be asked for no password, and change nothing. Adding a new player must keep working as it does now.

Today run_player_info_form builds and shows player_info_form for any existing record, whoever is logged on. Ownership is enforced only deep inside the form. The browse button refuses with the keeper's box, and saving refuses again. The test ARecordIsItsPlayersAndTheGamemasters reflects this. For the refused cases (Blue and the visitor) it clicks "browse", checks "pools_hidden", types a new name and presses cb_2. It also expects the "Player Information" refusal box twice. So someone who may not change the record still sees Red's hiding options and can fill in the form before being turned away.

The cause is where the check sits. The form treats ownership as a question about saving, but seeing the record is already too much. I will put the check at the top of run_player_info_form. When the record is not being added, a call to may_change_or_refuse(Thing::player_record(i), "Player Information") happens before any dialog is created, and the function returns if it refuses. I prefer this to disabling individual controls or hiding the options pane. Those approaches would still show the name and picture and leave several places to keep in sync. One gate in front means one refusal and no form. Adding a player skips the gate, because adding creates a new record rather than touching someone else's.

The refused-case test changes to match. The handler for ID_player_info_form is registered only when the case is expected to save, so the "browse" click for the refused case goes away entirely. A single refusal box is expected. A new check counts how often ID_player_info_form opened: once for saved cases and zero otherwise. The password form count and the empty file-dialog list stay as they are. The comment above the test is reworded to say the refusal comes before the form opens.

Other tests open existing records and now meet the gate. StoredPictureNamesAreBaseNamesAndADamagedPictureShowsTheLabel reopens record 1 after editing record 0. AnEmptyNameIsRefusedAndTheTableKeepsItsPlayers edits an existing record. Both need a logged-on player whom may_change_or_refuse lets through, so I set logged_on_player = 1 before those runs. I still want to confirm what player 1 stands for in these small games and why that entitles it. Without that line the first test would run out of scripted answers, and the second would fail because its "Player Name Required" box never appears.

The test should pin down four things. Red saves his own record, asked for his password under his name. The gamemaster saves without a password. Blue and the visitor each get exactly one box with the right wording, and the form never opens for them. In their cases no password is asked, no file dialog appears, and the record is unchanged.